When convert's progress output goes to a pipe or log file rather than a terminal, it behaves badly. Ordinary progress ticks within a phase are counted as new phases, so the phase tracking churns on every update. The finished state is also never written, so a log ends without its final status. Non-terminal output should advance only on real phases (the scan starting, each channel's pass, the end) and should always end with the final state.

Right now `PostProgress` treats any change of kind or value as a new phase. It updates `last_kind_` and `last_value_` and reads `phase_count_`. That means every progress value posted within the scan counts as a phase change, not just the scan starting. Only `kWriteStep` values actually mark distinct phases, one per channel's pass. So I narrow the test: a kind change always counts, and a value change counts only when the kind is `kWriteStep`. Other values still land in `latest_` for the live display. I key on `kWriteStep` rather than dropping value changes entirely, because otherwise each channel's pass would fold into one phase.

After `job->Wait()`, the final `ProgressText` is only computed and printed when `terminal` is set. Piped output therefore never shows how the job ended. I compute the final text whenever `Latest` returns an event. On a terminal it still overwrites the line as before. Otherwise I print it on its own line, but only if it differs from `shown`, so the last phase line isn't duplicated. If no event was ever posted, nothing is printed in either mode. Tests should cover two cases with redirected output. First, scan-progress ticks don't create extra phase lines. Second, the final line appears exactly once.